While a software macro is playing, the worker's macro queue reports itself empty, because the macro's id leaves the queue before playback starts. A second macro key pressed during playback is therefore queued again and runs right after the first one finishes. The queue should count as busy until the macro has finished, so that a key pressed during playback adds nothing.

Right now Worker::PlayNextMacro calls macros_.TakeFront() and then host_.PlayMacro with the id it got back. For the whole time the macro plays, the queue already looks empty. The key filter side needs to ask the queue whether it is busy, and it probably decides to append only when the queue is empty. That is why the duplicate gets through. The fix is to read the id with Front, play it, and only then call PopFront. That way the entry stays queued until playback is done. I also make Worker implement the MacroQueue interface the key filter uses. Empty is true when macros_.Size() is zero, and Append forwards to QueueMacro. I still need to check that the locked queue really provides Front, PopFront and Size, and that each of them locks on its own. The check-then-append on the filter side is not atomic, and that part is outside this change.

For the test, FakeHost gets a duringMacro hook. The hook runs inside PlayMacro, so the test can call worker_.Empty() while playback is in progress. The test first brings a keyboard in and clears the log. It then calls Append(9) and expects Empty to be false before the step. A step should log "macro 9", the hook should report the queue as not empty, and once the step returns the queue should be empty again.